The alarm working copy, the scratch file that holds the alarm slots while the settings dialog is open, is handled in two places that each work out its path and read or write it on their own. The dialog creates it, copies it back on OK and deletes it on hide. The alarm page separately builds the same path and edits it. The wanted outcome is one owner of that file, shared by the dialog and the page, so that its location and its lifecycle cannot drift apart.

Today SettingsDialog has a local workingCopyPath() helper. createAlarmWorkingCopy removes any file a crash left behind and then fills a fresh one with copyAlarmSlots. FormHide removes it. saveAll takes a snapshot of it and, at the Alarms step of kSaveOrder, copies the slots back into the settings. AlarmPage, meanwhile, keeps its own std::filesystem::path built from programFilePath(kAlarmWorkingCopyName). It opens an IniFile there to write single keys in writeText and to take a snapshot in c_alarmsChange. Two pieces of code agree on the path only because each separately calls programFilePath(kAlarmWorkingCopyName).

I am putting this behind a small AlarmWorkingCopy type, next to copyAlarmSlots, with create, read, write, copyBack and remove. The dialog owns one instance as a member and passes a const reference to AlarmPage through its constructor in makePage. I considered just moving the path function into a shared header. That would still leave the create-by-removing-first and copy-back rules in SettingsDialog, apart from the page's reads and writes of the same file. Holding the page's reference is fine because the dialog outlives its pages. The member is declared before the page arrays, so it is constructed before any page is made.

Behaviour should stay the same. create still removes a leftover file before writing, and a WriteError still puts the dialog in read-only mode. remove still ignores errors. In saveAll the copy is now read inside the settings update, at the Alarms step, rather than before it starts. A missing or unreadable copy would surface there, still caught by the same try. Tests should check that create replaces a stale file, that a page write followed by copyBack lands the slot values in the settings, and that remove deletes the file.